Without a window manager, as on a kiosk or thin client, closing a secondary window such as About leaves the keyboard focus nowhere. Shortcuts like Ctrl+L and typing into the main window stop working until the user clicks it. When a window we show is hidden or closed, the keys should go back to the window that had them before it opened, so the browser stays usable by keyboard.

At present WindowChrome's constructor only stores the pointer source, the window and its minimum size, and nothing handles focus when a chrome-managed window goes away. Under a window manager, the manager activates some other window. With bare X nothing does, so keyboard input goes nowhere. WindowChrome is already built for each of our windows, so I can hook in there once. I'll make a small QObject parented to the window that filters its Show and Hide events. On Show it records QApplication::activeWindow() as the opener, unless that is the window itself. On Hide it calls activateWindow() on the opener. I'll skip spontaneous events, because a minimize and restore comes from the system and shouldn't move focus.

I'll defer the reactivation with a zero-length QTimer::singleShot and hold the opener and the window in QPointers, since either may be deleted in the meantime. The deferred call only acts if the opener is still visible and nothing else has taken focus, meaning there is no active window or the active window is still the one being hidden. That way a window manager, or a window the user opened next, wins. A test without a window manager should open About from the options panel, close it, and check that Ctrl+L and typing still navigate the main window.